When the converter never answers a question about an output, the output's fate is silently left to the converter's own verdict, so nothing in the end-of-batch report says it went unchecked. Such outputs should be kept for the user to judge and named in the report with the reason. A stop that interrupts a check should leave the entry in the list. The wait limit must be settable so tests run quickly.

Today the entry leaves the list in objDOS_CommandOver, but only when the job's step is Reencode, and it is driven by the runner's CommandOver callback. That callback fires when the converter process ends, before any verification question runs. So a stop during the check cannot keep the entry. I am moving the removal to the true end of a conversion, checks included. AdvanceJob will call it after Verify answers, and when it records an ordinary outcome. A stop during Verify removes the partial output, logs "stopped while checked" and keeps the entry. The header comment on objDOS_CommandOver has to say this.

Answer now needs to know why a question has no answer. It should tell a converter that never started apart from one that ran past its patience. For a timeout, the reason should carry the patience rounded up to whole seconds. I will declare NameInReport so an unchecked outcome can put the entry in the report with its failure line. The driver header also needs OutputProbe.h and chrono, since the Setup struct now holds a QuestionPatience that defaults to the converter question's own constant. The test should shorten the patience, make the check hang, and expect the output kept, the list empty, one named failure and "not checked" in the log. It should then stop mid-check and expect no output, the entry still listed and no failures.